The two copy paths of the union bitmap, tile-by-tile and row-by-row, both drive an optional progress reporter, and each repeats the same null checks around every call. Closing the reporter depends on remembering to do it on every way out, so a failing or early-returning copy can leave a progress display open. I want every exit from these copies to close the reporter exactly once, and a null reporter to keep working, without each function hand-guarding every call. Copy results, byte for byte, must not change.

Today CopyTileByTile checks `progress != nullptr` before SetMax, before each SetPosition, and twice more for Close: once on the failure path when a tile copy fails, and once after the loop. CopyRectFrom does the same for SetMax and SetPosition, and calls Close only at the very end, after EndLineAccess on both bitmaps. Any return between SetMax and that final Close skips it. There is a block inside the row loop that I should check for an early return. The cause is that "close when done" is spread across every exit by hand, so it is easy to miss one.

I will use a small scoped holder, ScopedProgress, built from the possibly null pointer. Its SetMax and SetPosition do nothing when there is no reporter, and its destructor calls Close. That is better than adding one more guarded Close to each return, because that approach is how the gap comes about. In CopyTileByTile I construct it first, so the failure return and the normal return both close through it, and the explicit Close calls go away. In CopyRectFrom I construct it just before SetMax. Its destructor runs at return, after EndLineAccess, so the order relative to line access stays as it is. The max values stay tiles.Count() - 1 and H - 1, and the positions stay done++ and i, so reported progress does not change.

SetMax and SetPosition need to be const members for a const holder. Other copy or storage paths that hand-guard a StorageProgress might be converted the same way, but that still needs a look. A test should use a recording progress and check that Close is called exactly once on success and on a failed tile copy. It should also check that a null progress copies correctly and that the copied pixels are unchanged.